The IBM i datastream sessions run password checks on the engine thread like any other engine task. They have no cap on how many checks can wait, so a flood of sign-on attempts delays every other user. The other protocol already refuses excess sign-on checks, both overall and per client address, so that the flood's senders bear the cost. That limit should also cover IBM i sign-ons. A refused check should still settle its throttle ticket and be logged as a repeatable "too many checks waiting" line. Closing a session while its check waits should not block on that check.

Today the IBM i session funnels password checks through OnEngine, which sets busy_ and runs the task on the engine's thread. No limit applies to how many wait. The other Session enforced its own limits with kMostChecksWaiting and kMostChecksWaitingPerAddress, and its counters lived in the session context. That logic is moving into a shared SignOnChecks object, which takes a run callback and a refused callback per client address. So IbmiContext needs a reference to it, and the IBM i session needs an entry point that submits through it instead of OnEngine.

I'll add OnCheck, which takes the check and a busy continuation. The run path is much like OnEngine's. It skips the check if gone_ is set, turns an exception into a Close with "host failure", and posts back to the io thread to clear busy_ and checking_ and resume. The refused path has to settle the ticket that Throttled admitted. It moves ticket_ out and calls Busy(), logging any lockout line at Warning. It does that before bailing out on closed_, so a refusal is counted even when the client has gone. Then it logs with a kind so that repeats group, calls busy, and resumes if nothing new started. LogLine therefore gains an optional kind, and the base class override changes with it. A new checking_ flag lets MayCloseNow return true while a check waits, because a check changes nothing. Callers such as StartServer move from OnEngine to OnCheck.

Tests should pin down several things. Exceeding the overall and per-address limits yields the busy reply. The ticket's Busy() is called on refusal even after the client has closed. The session may close while a check is queued. A check for a gone client is skipped.